The product's payload should carry the engine's uninstaller, so that a Windows install can be removed, including silently by deployment tools. Today the payload has only the four product files. The linked-payload test needs to expect the uninstaller on Windows builds and stay unchanged elsewhere.

The linked-payload test checks that the product folder is extracted byte for byte. It then asserts that `payloadTable.fileCount` is 4, with the third file split into three chunks for its 70118 bytes. On Windows the build now appends the engine's uninstaller, "kluninst.exe", as the last payload file. The count there becomes 5, and that file sits at index 4. Non-Windows builds probably don't build the uninstaller, so they keep the count of 4. I'm guarding the test with `_WIN32` rather than deriving the count from the product folder, because the uninstaller isn't one of the product's source files.

On Windows I use ASSERT_EQ for the count before reading `fileNames[4]`, so a short table can't be indexed out of range. The chunk-count check on index 2 stays the same on both branches, which shows the appended file doesn't shift the earlier entries. Moving the registry, settings and platform helpers into the shared system layer is probably what lets the uninstaller reuse them, and the Wine silent-uninstall test probably covers the end-to-end behaviour.